When a user asks the OpenFOAM reader for a cell result and then for the node result averaged from it, the reader reads the same element values a second time before averaging. On large meshes that doubles the reading cost. The reader also keeps its own full copy of every element's node list just for this averaging, although the kit already holds those lists, which wastes memory. I want node results asked after their element result to reuse the values already read, and the averaging to use the kit's node lists. The node values must not change.

Today a node result request goes through computeBoundaryConditionAwareNodeAverage. It reads the whole element result with readResult and reads ELEM.TYPE.E into m_averageTypes. It also copies the connectivity into m_averageNodes and m_averageOffsets through getElementConnectivity, and then calls nodeAverage. Plain element results go straight to VdmReader::GetResults and nothing is kept from them. So a client that shows the cell field and then the nodal one pays for two full reads. The reader also holds a second copy of all node lists for the whole session.

My plan has two parts. First, I split out averageToNodes, which averages values that are already in memory. computeBoundaryConditionAwareNodeAverage becomes a read followed by a call to it. Second, when GetResults serves an element result that is one of m_sourceResultIds, I average right away into m_readyNodeValues at that source's position. Later, the node result request swaps that array out instead of reading again. Swapping rather than copying means the cached values serve one request only. A repeated node request falls back to the normal path, which is correct and keeps memory bounded. I only fill the cache when m_addNodeResults is on and the read was truly whole: no section, no substitute result, exactly one group with values, m_numElements items, and info->numRows() components. Anything partial could give wrong averages. The cache belongs to one state. Any request with a different stateId clears it and records the new m_readyState, and Init resets both. On the consuming side I still check that the count equals m_numNodes times rows before swapping. An allocation failure while filling the cache just drops the cache, because the element result itself was already delivered.

For the node lists, I would rather not copy them. Instead I walk the kit's vis_Connect directly. vis_ConnectElemNodePtr gives a pointer to the list when one exists. Otherwise vis_ConnectElemNode fills a scratch buffer sized by vis_ConnectMaxElemNode, and I discard counts outside 0..most. Polyhedra (m_elementShapes 8 or 9) need care. The kit's list for them is a sequence of face loops, with repeats and closing nodes, so a raw walk would weight nodes unevenly. For those shapes I sort and unique the nodes so each counts once, which is probably how the copied lists behaved. This means m_elementShapes must match the element count, and a missing connect is reported as a failure. The kit numbers nodes from 1, while nodeAverage's callers pass 0-based lists.

To keep one averaging algorithm, I move nodeAverage's body into a template, AverageAtNodes. It takes a callback that returns each element's list and count, plus the node base. nodeAverage becomes a thin wrapper with base 0, so its existing tests keep exercising the same code. The template also skips any node outside 0..numNodes-1 after subtracting the base. The old loop indexed without such a check.

The header has to drop m_averageNodes and m_averageOffsets, declare averageToNodes, and add m_readyNodeValues and m_readyState. The connectivity builder and the kit cell classification are changing alongside this, and I should make sure polyhedral lists still come out as face loops that my dedup handles.

The test should read both element results first, checking their sizes (3 per element for velocity, 1 for pressure). Then it should ask for the node results and compare them with the values obtained when they were read on their own. It should also ask for a node result a second time, to prove the fallback after the cache has been consumed gives the same numbers.